In a comma-decimal locale the package-size box refuses "1,5". The box only takes C-locale numbers with a point, so users there can't type a size their usual way. The box should accept the local decimal comma as well as the point. It must still refuse digit groups such as "1,457,664" or "1.457.664", which the split would read as a different number.

Right now init() gives cboPackageSize a QDoubleValidator with the C locale, RejectGroupSeparator and scientific notation. packageBytes then reads the text with StrToNumA, which knows only the point, so any comma had to be kept out. That protects the split but shuts out users who write the decimal comma. Setting QDoubleValidator to the user's locale doesn't fix it. It would let the local form through, but StrToNumA would still misread it, and the point would stop being accepted in comma locales. So the reading and the checking need to live in one place that understands both forms: a validator class and a reader that share the same rules. packageBytes then reads through that same reader.

The history should keep plain numbers, so after a successful split I rewrite the edit text in plain form before adding it to the list. That way the settings read the same in any locale. Tests should cover "1,5" accepted in a comma locale, "1,457,664" and "1.457.664" refused, "12abc" refused, and "2.5e3" still accepted.